The main window's command-setup entry point is called CreateCommands, but it wires menus, pop-ups and the status bar onto a form that already exists, so the name misleads. Users of this header also only get forward declarations of the menu and status bar types, which they then have to include themselves.

Today the header forward-declares TUxMainMenu, TUxMenuItem, TUxPopupMenu and TUxStatusBar and exposes CreateCommands(TUxForm*). TMainForm derives from TMainFormCommands and calls that method to build its menu bar, pop-ups and status bar as children of itself, then places MainMenu1 and StatusBar1 in its layout. Because only pointers are declared, any code that touches those members needs the full types and probably includes unicode/UxMenus.h separately. I will include that header here in place of the four forward declarations, so the public members come with complete types. I will keep QPainter, QRect, TMainForm and TUxForm as forward declarations. I assume UxMenus.h declares TUxStatusBar as well; that needs checking.

I am renaming the method to SetupCommands because it configures and wires an existing form rather than creating a standalone object. The comment at the top of the file has to change with it, and so do the definition in the .cpp and every call site, most likely TMainForm's constructor. A build is the real check. A test should confirm that SetupCommands still creates MainMenu1 and StatusBar1 and connects their handlers.